The PLS reply pages get wrong verdicts. When a page says the file was accepted but its markup mentions errors, the reply is treated as a refusal. Examples are a `window.onerror` handler, an `onerror` attribute, a `.error` style or a `class="ERROR"`. Separately, a reply that declares no charset and is not UTF-8 comes out as replacement characters. The agency often sends windows-1251 this way, so a Bulgarian refusal becomes unreadable and can no longer be recognised. The verdict should follow the words a person sees on the page. Undeclared non-UTF-8 text should read as windows-1251. Content-Type values passed back should always be valid UTF-8.

Today `classifyPlsReply` looks for refusal words before acceptance words, and it searches the whole reply, markup included. The existing expectation says so: "Приет успешно." followed by a script that assigns `window.onerror` is classified as Failed. The word "error" inside the script outranks the acceptance in the text. That is a false refusal. An agency page with an error stylesheet, an `onerror` image handler or an empty error div would report a real filing as failed. The user would then probably refile.

I want the verdict read from the visible text first: the page with comments, scripts and styles dropped. The refusal-first order stays within that text, so `<p class="success">Файлът не е приет.</p>` is still a failure. I could just strip tags with the existing HTML-to-text helper. But that keeps script and style bodies as text, and "window.onerror" would still be found. So I need a visible-text reader that removes the contents of those elements as well as the tags. It must match the element names exactly, so that `<scripts>` and `<styled>` remain ordinary tags. It must tolerate unclosed scripts and comments. When the visible text holds no verdict word at all, I fall back to the whole page as before. That keeps `<div class="ERROR">x</div>` as Failed. A bare pid with `alert('Грешка')` in a script stays Failed, and `report('success')` in a script stays Accepted. Pages with no word anywhere remain Unrecognised.

The charset problem sits in `http::bodyAsUtf8`. With a declared charset it converts. With none it only repairs, so "a\xFF" becomes "a" plus U+FFFD, and a windows-1251 refusal is lost. The rule I want has three steps. A named charset is used when it can be converted. When no charset is named and the bytes are not valid UTF-8, the body is read as windows-1251, so "a\xFF" becomes "aя". Otherwise the text is UTF-8 with broken bytes replaced. Valid UTF-8 with no charset must pass through untouched. ASCII under windows-1251 must also stay as it is. A body declared as utf-8 that contains bad bytes keeps the replacement rather than being reinterpreted. The iso-8859-5 case also expects the replacement, so a named charset the converter does not handle falls back to repair rather than to windows-1251. `utf8ContentType` also echoes header bytes into what we return, so it has to repair invalid bytes there too.

Other callers need the same rule. The REST receipt fields in `RestResultInquiry` are base64 HTML with no declared charset. They should go through `bodyAsUtf8` with an empty type instead of bare `toValidUtf8`. Its metadata strings should be made valid UTF-8 as well. The JSON writer throws on strings that are not UTF-8, so every projected field needs repairing. The PLS submission tests get a no-charset windows-1251 refusal and an accepted page full of error-flavoured markup.

In this test file I will rename the classifier test to say the visible text is read with refusals first. I will replace the script case's expectation with Accepted and add the markup-only and fallback cases. The charset test becomes a table that covers each branch of the rule, plus the header repair.